The activity code and its tests have drifted away from the project's formatter settings. Hand-aligned tables pack several entries onto one line, short accessors sit on single lines, some calls run past the column limit, and the padding before trailing comments is uneven. Running the formatter over these files therefore produces large churn unrelated to the edits at hand, which makes real changes hard to review. The aim is to bring these files into line with the formatter with no change in behaviour, so that future edits produce clean diffs.

In the activity vocabulary tests, the table of sex-rule cases is written as two aligned columns, with two cases per line. In the delete test, the list passed to TestHome::writeLines wraps in the middle of its braces. Both layouts were arranged by hand. The formatter wants one case per line once a braced list no longer fits on a single line. It also wants the writeLines argument list broken after the first argument, with the whole string list kept on one continuation line. The trailing comment "names compare exactly" has to stay attached to the {"pairing", "M", {}} case, because that case is the reason for it.

The other activity sources have the same problem and get the same treatment. This covers the breeding name lists, one-line accessors such as feed() and pairing() becoming multi-line bodies, the BulkActivity constructor collapsing onto one line, re-wrapped long calls, and re-padded enum comments. Those files need changing too, or the formatter check will keep flagging them. I will leave the contents alone: the same strings in the same order, the same expected refusals, the same file lines. Order matters in a few places, probably in breedingRecordNames and removedNames, so I must not reorder anything while splitting lines.

No new test is needed, because the existing cases are exactly what pins this down. Every case in the sex-rule table, including the lowercase "pairing" one that checks exact comparison, must still produce the same refusal or none. The delete test must still write the same three names. A build followed by an unchanged test run, plus a clean formatter pass, is the check I need.